Some sources no longer match the project's configured code style. Examples include wrapped boolean returns, a long early return that runs past the line limit, misaligned nested ternaries, unsorted includes, and short switch cases split or joined inconsistently. This makes a formatting check complain and adds whitespace noise to unrelated edits. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so later work starts from clean, formatter-stable code.

In this file, `WorksOnBytes` breaks its `||` expression before the parenthesised group of `tradSimp` comparisons. The early return in `ConvertTagText`, which rejects output that has a NUL or is not valid UTF-8 via `LostText`, sits on one line that is probably longer than the column limit. The nested ternary that picks `TagVersions::Both`, `Version1` or `Version2` in `RunTagConvertTask` has its `?` and `:` aligned one column off from where the formatter puts them. Elsewhere the same drift shows up. `RunTagWriteTask` has the same ternary shape. Includes in a test file are out of order, with gtest ahead of fcntl and `support/temp_dir.h` after the undo headers. Short `case` bodies in `ApplyCodec`, `ApplyScript` and `FileListView::SetListSelection` are laid out differently from the formatter's rules.

I'd rather run the formatter over the tree than fix these by hand. Hand fixes would likely drift again and still leave the check failing. I accept its output as is, including the one-space shift in the ternaries, because fighting it would only reopen the diff. The only part that can change meaning is the include reordering, so I need to confirm those headers don't depend on their order and that the build still compiles. Everything else is whitespace and line breaks, and no condition, return value or message changes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.